Each duplicate-file record holds its own copy of the folder view and the device number. That is 88 bytes per record, and the size counts against memory budgets on big scans. The engine is moving folder text and device into a shared per-folder entry. This test fixture, which builds records by hand, has to keep building valid records after that move.

Right now the fixture's Add splits the path at the last slash. It keeps the folder and the name as strings in a deque of texts, then points the record's Folder string_view and Name pointer into that deque. The record is losing its Folder field and its Device field. It gets a FolderEntry pointer instead, which must live in the same store as the record or longer, and Folder() and Device() become accessors. So the fixture needs a TFileStore to own that entry. I'll have the store create a new folder entry from the folder part of the path, with device 0, and copy the name into the store with CopyText. The deque of texts then goes away. Device 0 fits here because this fixture never set a device before.

I'm not sharing entries between files of the same folder. Every Add makes its own entry, which is simpler and is all these tests need. The sibling fixture that uses lstat passes st_dev through to NewFolder, so Device() still reports the real device there. A test should check that FileName() still rebuilds the full path, and that Folder() ends with '/'.